Results stop being fetched once the day's results window ends, even when some races still have no results. This leaves late races without payouts. The window also starts from the post time of the file's first race, which may belong to a night venue, so it can open too late. Results should keep coming until every race has them, and the window should start at the day's earliest real post time.

Today resultsTick asks resultsFetchDue using only the clock, the first and last post times and the kAutoRdataGet setting, so once the window closes nothing more is fetched. That holds even when m_day still lacks results for some race. I'll pass !m_day.resultsComplete() as an extra argument. resultsFetchDue then needs a fifth parameter that keeps the window open past its end while results are outstanding, but never opens it before its start. The existing callers in the schedule test pass false. A new table should cover 18:01 and 23:50 with results outstanding, 09:30 with results outstanding (no fetch, since it is before the start), and 10:01 with all results in.

firstPostTime returns the first race in file order that has a clock-valid post time. Venues run at different hours, so that race may be a night race and the window would start late. I'll scan every race and keep the smallest valid time, skipping "0000", which is probably a placeholder and not a real post time. Plain byte comparison works for ordering because the hhmm values are fixed-width.